The allocation-failure test for single adds only exercises one insertion into an index that already holds 200 vectors. Because of that, it probably never hits the allocations that happen when containers grow at particular sizes, so a leak or partial mutation on those paths could go unnoticed. I want the test to drive failures through every add while the index grows from empty. Each failed add must still leave the index exactly as it was, with nothing leaked. The test should also report how many failure points it covered, so we can see how much it checks.

Right now the test builds an index with 32 and 9, adds 200 random vectors, and then sweeps allocation failures over a single `korvane_index_add` of one extra vector with id 1000. Every failed attempt has to return -1 and leave the snapshot equal to `before`, and at the end the length must be 201. That is one insertion at one index size. Container growth, such as vector reallocation, graph-level lists or id maps, probably only fires at certain sizes, so most growth paths never fail under test. The check `points == failures` also only shows that every driven point ended in failure.

I'll instead generate 120 vectors and, for each i, take a fresh snapshot and run `sweepAllocationFailures` around adding vector i, using id i and offset i * 256. Each failed attempt still has to return -1 and leave the snapshot unchanged. I'll add up the returned counts into `points`, declared outside the scope so it is still there after the index is destroyed. After the loop, the length must be 120 and `consistent` must hold. I'm dropping the separate failures counter. `EXPECT_GT(points, 20u)` is a floor for coverage over the whole run, not a count per add.

The stride 256 has to match the vector dimension that `randomVectors` produces. Probably it does, since the batch test uses the same stride, but I should check. To see coverage I'll print the total with `printf`, which needs `<cstdio>`. The sweep helper and the batch test get similar prints. The leak check against `baseline` runs after the scope closes, so the index is gone by then.